Callers reading or writing a small byte range through the disk manager have no way to know whether the bytes they got are still current. Code that keeps a decoded copy of a record, such as a block or index structure, cannot tell cheaply whether the underlying cached page has changed since it last read it. It has to re-read and re-decode every time. We want a read or write through the routed transfer path to be able to report an identity for the cached page's current content. That identity must change whenever the content may have changed, including uncached writes that patch a page still held in the cache.

Today TOrqFile::SeekAndReadOrqFile and SeekAndWriteOrqFile check the table id, the size and the address space. With the cache bit set and the cache or a transaction active, they hand off to FPageCache.ReadCache or WriteCache. Otherwise they go to InternalRead or the uncached write path. Neither function reports anything about the page it touched. The cache header is gaining a per-page stamp, TCachePage::Stamp, which gets a fresh value whenever content may change. ReadCache and WriteCache are gaining an optional out-parameter for it. What remains is to thread that parameter through the file layer and make sure nothing changes page content without a new stamp.

I add an optional uint64_t* Stamp, defaulting to nullptr, to both routed transfers. Existing callers stay untouched, and TDiskMgr::ReadCustomSize and WriteCustomSize can pass it down. The first thing each function does is zero the stamp if it was given. That covers every path that never reaches a single cache page: the early return for a Size below 1, the uncached InternalRead path, and the non-cache write branch. Each of those reports 0, which the header defines as "did not go through one page of the page cache." On the cache paths I forward the pointer to ReadCache and WriteCache, and they fill it in or leave it 0 for multi-page ranges. That holds both for the direct WriteCache return when there is no transaction and for the try block inside a transaction. If WriteCache throws, the stamp's value does not matter, because the exception propagates, inside a transaction after DirtyPagesFailed.

The subtle part is WriteUncached. When a write bypasses the cache but the range overlaps a page the cache still holds, the code re-encodes that page, patches the bytes in, and decodes them back into page.Buffer(). The page's content changes in place without going through WriteCache, so its stamp would go stale. A caller holding the old stamp would then wrongly believe its decoded copy is current. So after DecodePage I call FPageCache.PageChanged(page), which restamps it. The alternative of dropping the page from the cache would also be correct, but it throws away a valid page. Restamping is cheap and keeps the existing behaviour. The clean or wholly overwritten branch probably needs a look too, to confirm that whatever it does to the cached page also restamps.

ByRef variants are left alone. Callers there hold a pointer into the page directly, and the stamp is only promised for the copying transfers.

Tests should pin down several things. A read of a range inside one cached page returns a nonzero stamp, and a second read with no write in between returns the same one. A cached write returns a different stamp, and a later read sees that new stamp. An uncached write into a cached page changes the stamp seen by the next cached read. A range spanning two pages, an uncached read, and a zero-size call all yield 0. The stamped TDiskIOInterface helpers should match.